The agenda window keeps two of its pieces out of reach. The dentist editor opened from a dentist's header is buried inside a wrapper popover. The question asked before deleting an appointment can only be built by the view's own modal flow. So the screenshot run cannot render either one, and a test cannot check them. I want both reachable from the agenda view while behaving the same for the user.

Today openDentistEditor creates a Popover, asks the panels factory for the editor with a null parent, puts it in as content and calls showUnder on the header. The view keeps only a QPointer<Popover> and gives no accessor, so nothing outside can reach the editor widget. The delete confirmation's DialogRequest (warning icon, title, patient/date/time message, "Elimina" as destructive and "Annulla" as reject, escapeIndex 1) is built inline in presentModals. To get it, the store's pendingDelete has to be set and the view has to go through m_confirming. I will move that into a static deleteRequest(const Appointment&), which needs Dialogs.h in the header for DialogRequest. presentModals will call it, and the screenshot tool can build the same box through Dialogs::build.

For the editor, I drop the wrapper. The factory's widget is itself the popup window, parented to the view and held in a QPointer<QWidget> behind a dentistEditor() accessor. The positioning math moves out of Popover::showUnder into a free placeUnder, so both paths share it. With WA_DeleteOnClose the QPointer goes null on close. Reopening closes the previous editor, and the close callback captures this and checks the pointer. The outside-click and focus behaviour that Popover gave probably now has to come from the editor's own window flags, and that still needs a look. Tests should pin the request's fields and button order, and check that the accessor is set after opening, replaced on reopen and null after close.